When Ctrl-C or SIGTERM stops a command such as a run started by click, fmr-host ends quietly with a success status. Only simulate and render say a signal stopped them. Every command should report which signal stopped it and exit with the stopped status, so scripts and users can tell.

In main, the command's status comes back from command->second, then host.shutdown() runs, then report(host) may turn a zero status into 3 under strict. Nothing here looks at whether a stop signal arrived. simulate and render already put "stopped by" into their summaries and return stoppedExitStatus themselves, probably through summarizeRun. A command like click can start a run that a signal stops, and it still returns 0. I do the check once in main, after shutdown. If fmrhost::stopSignal() is nonzero and the status is still 0, I print "fmr-host: stopped by" with stopSignalName and set the status to stoppedExitStatus. Checking status == 0 keeps simulate and render from printing the message twice, because they already return a nonzero stopped status. It also keeps a real failure code from being overwritten.

The strict check comes after mine and only acts on a zero status, so a stopped run keeps its signal status. I also update the header comment to describe the signal behaviour. A test should send SIGINT during a click-started run and check for the single stderr line and the stopped status. It should also check that a stopped render does not print the line a second time.